When `veltrio mask` is given a command line it cannot use, it prints two lines: a "veltrio: mask: …" message, then a separate bare "usage: …" line. The other commands should answer the same way, so mask needs to match them with one line that gives the reason and then the usage. File names and unknown options also go to standard error exactly as typed. A name containing control characters or spaces can garble the terminal or hide where the name ends. They should be quoted, with controls made visible. The mask summary in the help should be reworded too.

Right now `mask` handles a `parseOptions` failure by writing "veltrio: mask: " plus the error to `std::cerr` itself, then calling `usage(kMask)`, which prints its own "usage: veltrio mask …" line. Every other message in this file builds its text from `toStdString()` on the image path or the offending argument: the unknown-option error, the lock-wait notice in `FileLock`, and each `fail` in `runMask` ("replaced while it was read", "the window was destroyed", "ended without an answer", the output-failure case, and the final "not masked: " reason). So a name holding a newline, an escape sequence or trailing blanks reaches the terminal as it is.

The shared helpers are changing. `usage` now takes a reason and writes "veltrio: NAME: REASON; usage: veltrio NAME USAGE" on one line. `fail` escapes control characters in the whole message. A new `shown` turns a QByteArray name into a quoted form. Mask therefore hands the parse error to `usage(kMask, error)` and no longer prints its own line. I could keep the local `std::cerr` line and only drop the second line, but then mask would stay out of step with detect, extract and verify, which are changing to pass their reasons to `usage`. Every name should go through `shown` rather than rely only on `fail`'s escaping. Escaping alone still leaves a name's boundaries unclear when it sits inside prose. It also does not cover the two places that bypass `fail`: the `FileLock` notice, which writes straight to `std::cerr`, and the unknown-option text, which ends up in `usage`'s reason and is printed without escaping.

The help branch currently flushes `std::cout` and returns failure if the flush fails. I mean to return `kSuccess` after `printHelp` and rely on standard output being flushed and checked when the command ends. Before I do, I need to confirm that this end-of-command check really exists and reports a write failure, because the comment I leave there will say it does. The mask summary also changes, from "(rewritten in its own format)" to "kept in its own format". The help listing is being held to fixed columns, and the new wording reads as a plain clause.

Edge cases follow from how the text is now built. The error string from `parseOptions` must not contain a newline of its own, or the one-line promise breaks. Because `usage` prints it unescaped, the option text inside it has to be quoted already. An option like `--fo\no` must come out on one line. Names that are already plain should still read cleanly once quoted. The "masked, but the answer cannot be written" path keeps its optional reason in parentheses, and only the image part changes.

The test for refused mask calls should check that standard error is exactly one line. For usage-status cases it should also check that the line starts with "veltrio: mask: " and ends with "; usage: veltrio mask IMAGE [--manual --poly \"x,y x,y x,y ...\"] [--gui]". The file on disk must stay byte-for-byte unchanged, and nothing may be written to standard output.